Saving a page builds the whole file in memory as one byte array before handing it to the file replacement code. For very large pages, such as long texts, wide Unicode headings or thousands of links, the content ends up held in memory whole, sometimes more than once, just to be written out. Large pages should be written out as they are produced, in blocks. The replacement should keep its present guarantees: a temporary file beside the path, flush, error check and commit, and the original left untouched on failure. Existing callers that pass ready bytes should keep working unchanged.

Right now replaceFile takes a QByteArray and passes it down to one of two paths. On Unix, when the owner is not User, it goes to replaceOwn, which opens a QTemporaryFile beside the path, sets the mode, writes with writeAll, fsyncs and renames. Otherwise it goes to replaceThroughLink, which writes through an unbuffered QSaveFile and cancels it if the write fails. Both paths only need to get the content onto the device somehow. The fixed byte array is what forces callers to build the whole file first.

So I will make the content a callback, a Producer that takes the device and an error string and returns false when the device refuses a block. Both internal functions take it and call it where writeAll used to be. The cancelWriting on failure, the fchmod, the fsync and the error reporting stay exactly where they are. The existing bytes overload turns into a thin wrapper whose lambda calls writeAll, so current callers behave the same. I prefer this to adding a second, streaming copy of each path. Duplicating the temp-file, mode, fsync and rename logic would let the two copies drift apart. A callback keeps one implementation of the commit rules. The producer has to leave the reason in *error itself, because the callers now return WriteFailed without setting a reason of their own.

Elsewhere, the component writer gains a device-backed mode that flushes in blocks, plus a static replaceFile that uses this overload. That writer must report a failure that happened in an earlier block, not just the last one. The test should save a large page with long ASCII text, wide text and many links, and check that the file matches toBytes exactly. It should also cut the file at several points and check that loading fails with the same error the byte loader gives.